Every fuzz target defines its own `check` helper, and each one reports a failure differently. One prints the offending line, one prints an "archive:" reason, and one just aborts. The targets should share a single failure check so that fuzz crashes all report the same way and the copies stop drifting apart.

This CSV round-trip target has a local `check(bool holds, const char *what, std::string_view line)`. On failure it prints the reason and the offending line to stderr and then aborts. That is why it pulls in `<cstdio>` and `<cstdlib>`. The archive fuzzer and the site-config fuzzer each carry their own `check`, and their signatures differ. I'm moving all of them onto one `aql::fuzz::check` from a shared `FuzzBox.h` header. Here that means including the header, adding `using aql::fuzz::check`, and deleting the local function along with the two includes that only it needed.

The risky part is the call sites. They pass a reason and a line, and the site-config target calls `check` with a bare bool. So the shared `check` probably needs defaults or overloads that accept all three shapes, and I need to confirm that before relying on it. I'll also confirm the shared helper still prints the line, because that output is what makes a CSV crash diagnosable. For a test, a fuzz run that hits a failing check should still abort and print the reason and the line.